The group splitter runs once for every group of every record, so it is a hot path. Today even the common case, a plain group that belongs to the subclass being walked, goes through one long out-of-line routine that also holds the rarer marker and markerless handling. Each splitter also carries a lazily built set of codes with a flag to mark it filled. I want the common case to cost little more than a look at the group's code, and the splitter to hold less per-record state. How every group is placed, and what is reported about it, must not change.

Right now `Split::step` is declared in the class and defined out of line. Its body checks, in this order: the frame groups (a modelled application group, the handle or the owner), the Xrecord data case, the marker case (code 101, or 100 when the record has markers), the application-group flag, the `whole_` case, the markerless case, and finally the subclass-owned test against `*owned_`. The marker branch is the heavy one. It trims the name, maps between the block-reference and MInsert markers, counts occurrences in `seen_`, and finds the marker's index in `written_`. Because all of that sits in one body, the short paths pay for a large function.

`written(code)` builds `writtenCodes_` on first use as the union of `OwnedCodes(type_, w)` over every written subclass, and uses `writtenKnown_` to remember that it did. That puts a whole extra `CodeSet` and a flag into every `Split`, makes `written` non-const, and pays for the full union even when the first subclass already holds the code. It is only reached for kept groups, which are the less common case.

I plan to move the short dispatch into the class body so it can be inlined, and to pull the marker handling and the markerless handling into two private out-of-line members, `marker(x)` and `markerless(x, appGroup)`. That way a group of the current subclass only sees the cheap checks. For `written`, I'll drop the cache and loop over `written_` with an early return. An alternative is to keep the cache as a `mutable` member, but then the object stays larger and the union work stays up front for a query that is rare. I should check that `OwnedCodes` returns a reference into a table it already has, so calling it once per subclass each time stays cheap. It is already called like that in the markerless loop and when setting `owned_`, which suggests it does.

The order of the checks must stay exactly as it is. The frame test comes first. The `data_` test has to come before the marker test, and it still lets code 101 through. The `appGroup` flag is computed only after the marker case, as it is today. Inside `marker`, `markersSeen_` and `first_` must still be updated before the writer-order test. The in-order path must still return `kFrame`. A marker found out of the writer's order, and code 101, must still fall through to setting `whole_` and clearing `data_`, with code 101 also setting `embedded_`. In `markerless`, the occurrence stays 0 and the pointer still depends on `kindMarker_`. `written` must keep giving the same answer as the union did: true exactly when some written subclass holds the code.

Callers of `step`, `markers()`, `first()` and `entered()` keep the same signatures, so nothing outside the class should need to change. I'll still check that nothing else touches `writtenCodes_` or `writtenKnown_`.

Tests should walk records with and without markers and pin down the `Step` returned for each group. The cases to cover are: a marker out of the writer's order, the block-reference and MInsert swap, an Xrecord's data followed by an embedded object, application groups and code 102, and kept groups after `whole_`, whose last flag comes from `written`. Comparing against results recorded before the change would catch any reordering.